Recall marks don't sit on their knobs. The big cap knobs (SH, LH) borrow the pointer knobs' shared mark, which floats outside the cap. The small cap marks also stand off the rim. Every recall mark should touch its own knob's rim, so the stored position reads off the knob itself.

Right now capLayer draws RecallMark and HaloMark with recallTick from s*0.315 to s*0.41. For the big sizes, those layers aren't used: capKnob returns nothing for them, and KnobBlocks::fromArt gives every big knob bigRecallMark. That mark belongs to the pointer knob's skirt, which is wider than a cap, so on a big cap it leaves a gap. Rather than add another shared big mark, I'll give the big caps their own RecallMark layer. In capLayer, for big, the tick goes from r + s*0.015 to r + s*0.075 with a thinner width. The small cap marks move in to 0.295–0.39 so they touch too. Halo stays small-only.

Other things have to change with it. capKnob must stop blocking the big RecallMark. fromArt must use it for cap layering. The asset list should emit 5 cap layers for big sizes, while pointers stay at 4. The atlas cell tick moves onto the cap rim. The header comments need updating as well. A test should check, for each size and kind of knob, that the first pink row of the mark starts within s*0.03 of the knob's last opaque row at 12 o'clock. The existing band test needs its bounds updated too.